Settings that went beside their file because another program held it do not go back to their place once the hold ends, as long as nothing in them changes. The beside copy lingers, and some saves keep rewriting the file. Once the hold ends, one save should put the settings back and remove the copy. After that, an unchanged save should write nothing.

Right now saveGuarded computes `unchanged` by comparing the text's checksum with m_savedContent. It returns early only when the store is unchanged and besidePath is empty. Otherwise it passes `unchanged` to m_save.save. The checksum alone does not say whether the file holding what this run wrote is still as it was left. A copy written beside, or an own file that changed since, still counts as "unchanged". The store then stays beside or is handled wrongly.

I'll tighten the flag so that it also requires m_save.keepsWhatWasWritten(), and rename it `kept`. A file that was only read may change freely. The early return and the argument to save both use `kept`. Database::save has the same logic and gets the same change.

A test should hold the config file with no sharing during one save and check that the copy lands at ".new". After the hold is released, the next save should clear besidePath, remove the copy and show a second message saying the settings were saved in their place again. A third save should leave the file's identity the same and show no new message.